When the live stream service is disposed or destroyed while a reconnect is waiting out its pause between attempts, that reconnect coroutine never ends. It stays suspended on a sleep whose completion no longer comes, and it keeps its frame and timer alive. Dispose and destruction should end such pauses at once, and the reconnect should then stop quietly without touching the service again.

Right now sleep() creates a UiCompletion, starts a single-shot ClockTimer that completes it with true, and awaits it. The only way out is that timer tick. handleReconnect awaits sleep between attempts and checks self and halted() afterwards. If dispose() retires timers, or the destructor runs while that sleep is pending, the await may never resume, so the coroutine and its frame leak. I want sleep to return a bool. I'll keep every pending completion in a pendingSleeps_ vector, and a new endPendingSleeps() completes them all with false. dispose() calls it after setting stopped_, and so does the destructor.

On false, the resumed frame may belong to a service that is being torn down. So it must only stop its own timer and return, without erasing from pendingSleeps_ and without calling retire. endPendingSleeps therefore takes the vector with exchange before completing anything. handleReconnect returns when elapsed is false and never reads self. Only the normal path erases its own entry. A test should dispose, or destroy, during a reconnect pause and check that the coroutine finishes and no further attempt starts.